A model reads more files than the one named on the command line: crane and cross-yoke definitions, an extra shackle catalogue, a hook model, meshes. Today `velm run --save`, `velm report --out` and `--save-scene` can write over one of these, and the model then no longer runs. Such an output should be refused with exit code 2 and an error naming the resource it collides with, before anything is written. Saving a model over itself must still work. Separately, the same report built by different processes should give identical PDF bytes apart from the creation date.

The report command already refuses some outputs. AnOutputThatIsAnInputOrAnotherOutputIsRefused covers outputs that land on an input or on another output. Those checks compare only the paths given on the command line. The files a model pulls in through `res:` paths are not known until the model has run, so none of them is guarded. Writing `--save` over `my.crane.csv` turns a crane definition into Python-like model text and breaks every later run of the model. The same goes for the cross-yoke definition, the hook model, a catalogue such as `extra_shackle_data.csv`, and a mesh like `my.obj`.

The check therefore has to happen after the model has run, when the scene knows which resources it resolved, and before any output is opened. The comparison should be by file identity, not by string, just as the existing refusals and SameFileComparesFilesNotTexts already work. That way a symlink (`link.csv` to `my.crane.csv`) or a dotted path (`./my.crossyoke.csv`) is caught too. The error has to say what was hit, in the form "--save X is the same file as the model's resource res: my.crane.csv", so the user sees the `res:` name they wrote. The model file itself is an intended save target: `run M --save M` must keep working and rewrite the model. I'll check that the rewritten text still refers to `res: my.crane.csv`. The editor probably needs the same refusal for its section and PDF saves, so the message should come from one shared place.

There is a catch for the tests. The shackle catalogue is held statically once read, and a real program reads it once. Since the tests run the CLI in-process several times, I reset it with `velm_rigging::Shackle::set_data(nullptr)` before each run and again at the end. The shackle kind `GPX` exists only in the extra catalogue, so the catalogue really is read. Every row must end in code 2, with the error as the last line of stderr, and must leave every file in the folder byte for byte as it was. For that comparison I move the `contents` lambda out of the older test into a fixture member, so both tests share it.

The rows cover `run --save` over each kind of resource, the PDF through a link, and `--save-scene` over the catalogue while `--out` is fresh. Together they show the check applies to every output option of both commands, not only `--save`.

The second concern is reproducibility. The demo lift's report uses three fonts, and Qt's font engine keeps them in a hash table. With QT_HASH_SEED unset, each process gets its own seed, so the order in which fonts are written into the PDF probably varies between runs. The object layout then varies with it. Whatever makes the output order stable belongs outside this file, but the test here has to expose the problem. It starts four programs at once through `std::system` with `env -u QT_HASH_SEED`, waits for all of them, strips `/CreationDate (D:…Z)` from each file, and requires the bytes to be equal. It also checks that the file starts with `%PDF-` and that `DejaVuSans-Oblique` is embedded, so the comparison is not trivially passing on an empty or font-free output.

Running in parallel rather than in a loop keeps the test short. It also shows that nothing shared between the processes is needed for the result.